The test program's per-route loop declares a local named `rate`. It probably shadows another `rate` in an enclosing scope, which makes the build noisy or fails it under strict warning settings. The loop should compile cleanly, its name should say what it holds, and its output should stay the same.

For each route `r` the loop reads the channel from `wav` and computes tone figures. It then takes the output unit at index `kHard + r` from `s.outputUnits()` and asks it for `rate(kHard + r)`. The result goes into a local called `rate`, and `snprintf` formats it into the "route %d (%.0f Hz): rate %.12f, %s" line. A name that generic probably collides with a `rate` declared further out in `main`, perhaps an overall or hardware rate. That draws a shadowing warning and makes the line easy to misread.

The smallest fix is to rename the local to `routeRate` and update its one use in the `snprintf` argument list. Renaming the outer variable instead would touch more code, and that variable probably has its own meaning. The format string, the buffer size and the values stay the same. I still need to check whether another `rate` sits later in the loop, for example near the `first` bookkeeping. A test should confirm that the build is free of shadowing warnings and that the printed route lines are byte-for-byte identical.